The tests for the reading line and the progress line sleep for over a second to get past the one-second delay before either line is drawn. That makes the suite slow. It also makes it depend on real time, so a loaded machine can change what the tests see. The lines should be testable against time that the test controls. That way a test can check both that nothing is drawn before the second is up and that the line appears after it, without waiting. Normal use must behave as it does now.

Today ReadingLine and ProgressLine take their start time from Clock::now() in their constructors. Show and Look also call Clock::now() every time to compare against firstShownAfter and redrawnEvery. Nothing can stand in for that clock, so the only way a test can pass the first-shown delay is to sleep, which is why the tests sleep for 1100 ms. I'll give both constructors one more parameter: a plain function pointer that returns a steady_clock time_point. It defaults to std::chrono::steady_clock::now, so existing callers stay unchanged. The class stores it as a member and calls it for `started` and for every check. I'll declare `clock` before `started` so that initialising `started` from clock() in the member-initialiser list is correct. A plain function pointer is enough for this and costs less than a std::function. A global fake-time hook would be worse, because it would leak across tests.

In the tests, a file-scope time_point that the test advances by hand can back a TestNow function. Each test should pin down both sides of the boundary. At 900 ms, a Show, or 70000 steps for the progress line, leaves the terminal empty. After another 200 ms the line is drawn, and the line kept off still writes nothing to its stream. I'll also drop <thread> from that test file. Any other callers probably keep the default, but I'll still check them.